The student manager's "숙제 확인" page and the one-student page are still placeholders that only say "(준비 중)". Teachers need real pages: a student's view should show pass balances with give and take, a ledger, and read-only homework and praise notes. The homework page should also do real work.

Right now the header holds m_homeworkPage and m_childPage as plain QWidget pointers. The homework page comes from a small studentComingPage helper that lays out a muted "(준비 중)" label. The child page is assembled inline in the StudentManager constructor from a back pill, a heading label and a "coming" note. Building real content inline would bloat the constructor, so I want each page in its own class, the way the roster and coupons pages already are. Each gets built with *this, and the members become StudentHomeworkPage* and StudentChildPage*. That means forward declarations in the header and new includes in the source. The anonymous-namespace helper and the inline child layout both go away. The page loop then needs explicit static_casts to QWidget*, because the initializer list no longer shares one type.

I have to keep the object names the tests rely on: student-child-heading and student-child-back, so the back button still returns to the roster. refreshBody probably still sets the heading from the selected line, and I need to look at that part. Tests should check the "2번 나" heading, the "없음" balances, a give that shows "1장" at once, and that the ledger row carries the kind's name only when there are several kinds, with "지운 쿠폰" for a deleted kind.